The audio manager has no idea which audio sources are playing, paused or waiting to start. It only keeps a bare list of channel handles with a delay and a paused flag. This means it cannot update playing sources every frame. It also cannot give the mixer a stable copy of each source's rolloff settings to read under the DSP lock. On shutdown it cannot release each source's channels and groups before the system they run in. The manager should track the sources themselves, and scheduled starts should stay grouped per frame against one DSP clock reading.

Right now the manager keeps `m_ScheduledStarts`, a vector of channel, delay and paused structs. `ScheduleStart` updates the entry whose channel matches or appends a new one. `Update` reads the DSP clock once under `lockDSP`, sets a delay on each entry that has a nonzero delay, sets paused, and clears the vector. Nothing ties a channel back to its source. Because of that, the rolloff callback has to decode user data that is either a plain settings pointer or a one-shot link tagged with the low bit. It also reads settings the main thread may be writing at that moment, and nothing per source gets a per-frame update.

My plan is to replace the vector with intrusive lists of `AudioSource`, the same kind already used for `m_Listeners`: one list of playing sources, one of paused, one of scheduled. Each source owns a playing node and a scheduled node. Pushing a node into a list moves it out of any list it was in, so keeping the sources in lists is cheap and needs no searching to de-duplicate. This makes the old "find the same channel" loop unnecessary. `ScheduleStart` now takes the source and its delay. It pulls the source off the playing list and records the delay on the source, and the paused flag comes from the source itself. `Update` drains the scheduled list against one clock reading, puts each source back on the playing list, and publishes mixer settings while it still holds the lock. After unlocking, it updates the listeners and then the sources. `RemoveSource` unlinks the source from both nodes.

Other code has to change with this. The destructor clears the new lists. `CloseAudioSystem` releases each source's kit objects before the filters and the system. The rolloff callback finds the source through its user data. The old tests built bare channels, so they have to be rewritten around sources. A new test should still check that one frame reads the clock once, that the carry from the low word into the high word is right, that a zero delay sets no delay but still unpauses, and that the scheduled list is empty on the next frame.